The picture shown on the CRT screen glass creases near the rounded corners, so the image looks folded along the diagonals instead of curving smoothly. The displayed picture should map evenly onto the glass, bending only through the screen effect's intended barrel distortion.

MakeScreenMesh walks a grid of kGlassColumns by kGlassRows, turns each grid point into a place on the glass through GlassPoint, and today gives it the texture coordinate column/kGlassColumns, row/kGlassRows. GlassPoint pulls the grid into the rounded corners along the diagonals, so grid fractions no longer match where the vertex actually sits. Across a triangle that mismatch is interpolated linearly, and the picture folds where the pull changes, near the corners. I could try to undo the corner pull inside the mapping. A simpler fix is to derive u and v straight from px and py: u = 0.5 + px/(2·kGlassHalf), v = 0.5 − py/(2·kGlassHalf). That is linear in position, so it interpolates exactly across every triangle and leaves the barrel as the only bend.

The sign on v keeps the top-left first, with positive py near v = 0. Corner vertices inside the rounded rectangle simply stay within 0..1, because the mapping covers the whole kGlassHalf square. The header comment near kGlassHalf should say that the glass coordinate runs 0..1 over that rectangle, top-left first, in proportion to position. A test should check that the coordinate of every vertex equals that linear function of its position, and that the extreme vertices reach 0 and 1 on the straight edges.